When a form's file times cannot show a rewrite, its second confirming reading builds a whole second copy of the form in memory just to compare it, doubling the memory for large forms. The check should cost no extra full copy and must still catch a change anywhere in the file, including near its end.

Today ConfirmedByASecondReading seeks back to the start, reads the whole file again through ReadAll into a fresh string, and compares that string with the first one. It is correct, but it holds two full copies of the form at once. I will instead read in steps of kReadStep into one small buffer and memcmp each piece against the matching slice of the bytes from the first reading, passed as a string_view. I keep the EINTR retry. A piece that runs past the remaining bytes means the file grew. A total that comes up short at end of file means it shrank. Either way I report ChangedWhileRead, and anything else that goes wrong in the read is CannotRead.

The test's sample of 1000 bytes is probably smaller than kReadStep, so it would never reach a second piece. I will make it 6000, which I intend to be larger than one read step, and confirm that against the constant. I will also add a writer that overwrites a byte three before the end and restores the times on a coarse clock. That pins down that a mismatch in a later piece is caught, not only one in the first.